On a small screen, or at a high display scale, several windows work only if the user scrolls or something gets cut off. Other things are fine there but have no test guarding them. A booking strip on hold should show its headline and buttons without scrolling. A chosen task's detail should sit beside the task list, whole and not over it. A sheet's first answer should be visible as it opens. The welcome window's tracker buttons should stay above the fold even when it tells of time kept from a deleted account. When no browser opens, the account form should keep its buttons on screen while showing the address.

The screen-fit tests today check that windows fit the available screen. Most of their other checks only prove that a widget can be reached: they call ensureWidgetVisible and then look whether the label or button lands in the viewport. That passes even when the user has to scroll to find the strip's Book button, a sheet's pending start, or a tracker button. I want the tests to assert what the user sees as the window first appears, before any scrolling. The existing reachability checks stay after the new ones.

For that I'm adding a helper, expectInView, that takes a scroll area and a widget. The widget must be visible and lie inside the viewport's global rect. A widget can be taller than the view, like a long wrapped headline in a short strip. In that case I only require its top edge inside, checking the top-left and a point just inside the top-right. That way the first lines show and the test doesn't demand the impossible. On failure the message prints both vertical spans, because a bare false is useless when chasing layout on odd scales.

In the main-window test I apply the helper to the strip's BookingStatusHeadline and to every push button that is visible to the strip. Each button must also sit within the available screen. Next I give the fake service two tasks before routing to a project, so the list has rows, and choose task 7 through the ProjectViewModel. The detail view must not intersect the list widget and must lie inside both the window and the screen. Its assignee value and name label must be at least as wide as their minimum size hint, which catches the case where the splitter squeezes the detail until its text clips. The split controller probably needs to expose detailView, and the detail its assigneeValue and nameLabel, if it doesn't already.

For the welcome window, the existing loop now also asserts that each tracker button is inside the scroll viewport, or inside the window when it doesn't scroll, before ensureWidgetVisible runs. A new test seeds a returned BookingRecord in the snapshots so that launch shows the kept-time note. All three trackers must then be within the window. This is why the welcome controller can no longer pin a fixed size from ScreenRoom: it has to grow for the note where the screen has room. The welcome path test gets a matching check.

The same test then opens the Jira setup and sets the browser opener to fail. It fills the name in both the field and the view model, presses the main button, and waits for the unopened-address box. The main, cancel and copy buttons must each be whole on screen. On the view side, the address box becomes its own view, with accessors for the box, its field and its copy button. When the address appears, the form scrolls its footer into view through the nearest enclosing QScrollArea. It does that queued, so the layout has settled first.

Edge cases I'm keeping in mind: buttons hidden in the strip's current state are skipped by isVisibleTo, and the taller-than-view branch keeps the headline check meaningful on tiny screens. The waits use waitUntil and drainEvents, so queued relayouts land before I measure anything.